The editor fuzzer only exercises the keyboard side of the editor: caret and anchor moves, selection modes, replacing the selection, option changes, keys, word wrap and the double-byte code page. Everything the mouse drives goes untested: presses, moves, releases, double clicks, the wheel, scroll bars, auto-scroll while dragging, drag and drop (within one editor and from another), and bracket matching. These paths do their own coordinate conversion and selection updates, so they can leave the caret or anchors outside the buffer. The fuzzer should reach them, mixed in with the existing operations, and keep checking that the editor stays valid.

The fuzzer decodes one operation per step from a byte modulo 13 and runs up to 200 steps. After each step it calls CheckValid on the editor. Positions come from a lambda that reaches a little outside the buffer in both axes. None of the thirteen operations goes through the mouse entry points. The mouse code converts pixels to buffer coordinates, extends selections, takes capture, starts the scroll timer and moves text on a drop, so a large share of the editor's state changes is never exercised.

I want the new operations in the same switch rather than in a separate harness. The interesting failures probably come from interleaving: a drag begun in column selection mode, a drop after word wrap has changed the line layout, a wheel scroll under the double-byte code page. I'll widen the modulus to 21 and add eight cases. They cover a press with random button and shift keys, a move that also updates the mouse cursor, a release, a double click followed by a press carrying ssDouble, the wheel together with a scroll-bar message, an auto-scroll timer tick, a drag-over, drop and drag-end sequence, and bracket matching. Pixels come from a second lambda that spans -100 to 410 in steps of two, so presses land on the gutter, past the last line, and above and left of the window.

NullEditorHost gets in the way. HasCapture always returns false and CursorPos returns the origin, so the pointer logic never sees a drag in progress and auto-scroll never sees the pointer leave the text area. The host has to remember SetCapture and ReleaseCapture and return a pointer the fuzzer sets. On a move and before a timer tick I'll store the pixel there. That lets ComputeScroll produce non-zero deltas and lets TimerTick actually scroll. While there, I'll fold the repeated outside-the-rectangle arithmetic in ComputeScroll into one helper for both axes, since the pointer now really reaches those branches.

Drops need a source. One case is a drop from the editor itself, treated as a drag it started. The other is a drop from a second TCodeEdit with its own host, a short text containing a bracket pair and a tab, fully selected. A drop from the other editor may read or clear that editor's selection, so I reselect everything when it has none, and I call CheckValid on it too. The drag state and the shift keys passed to DragDrop come from the input, so both copy and move paths run, with DragEnded called either way.

For bracket matching I check the result directly. It must be either {0, 0} or a column from 1 to the line length on a line from 1 to LineCount. Then GoToMatchingBracket runs and the usual CheckValid covers the caret. MatchingBracketAt re-fetches the highlighter's comment and string attributes for every line it scans, and it runs the highlighter over whole lines even when only a prefix matters. Now that the fuzzer will call it often, I want the attributes looked up once and the token scan bounded by a last column. The candidate search can also record which of the pair it found, so the depth counting does not re-read the byte.

Scroll-bar positions go up to 255 × 130, well past any real range. Wheel deltas span negative and positive values. The scroll code covers every value up to scEndScroll. Those extremes are where clamping is most likely to be missing. I'll also update the header comment so the list of what the fuzzer drives stays accurate.